Two test files for the dravel-render tool each carry their own copy of the helper that launches the tool as a child process and captures its exit code and output. The copies have already drifted apart. There should be one shared helper, so launching the tool behaves the same in every test and only needs fixing in one place.

This test file defines a RenderRun struct and a runRender function. The groove test file has the same code under the name Run. Both build a command from DRAVEL_RENDER_EXE plus the given arguments, start a juce::ChildProcess that captures stdout and stderr, and read all of its output. They then wait up to 60000 ms and record the exit code, which stays -1 if the process fails to start. Apart from the struct name, the only difference is the cast style, static_cast versus a C-style cast, which shows the copies are already drifting. Any future change, such as a new timeout, would need to be made in both.

I'll move the helper into a shared tools/RenderRun.h under a rendertest namespace. Each file then includes that header and pulls the function in with a using declaration, so existing call sites keep compiling unchanged. The shared version has to keep the same behaviour: -1 when the process fails to start, combined output, and the 60-second wait. I still need to check that the build makes the new header reachable from these tests, and that DRAVEL_RENDER_EXE is defined wherever the header is included. The existing tests are enough to pin the behaviour down.